A recorder sends the two-character reader code of each punch without any check. Today a punch is accepted even when that code holds a control byte or a blank. The backup line for the punch cannot hold such a code, because a blank reads as a field separator there. Such records should be treated as invalid and go to the error file. Valid codes must still be accepted, including accented letters such as "é1".

Right now LeerRegistro decides validity from a few things: the leading byte, the date, the hour and minute, and whether the card parses as a decimal value. The reader code (lector) is never looked at. Whatever bytes the recorder sent for it become the punch's code, and they get written into the backup line, which uses blanks as separators. A code like "2 " or one holding a control byte such as \x18 or \x7F therefore breaks that line. My fix is to reject, for the Reloj source only, any code that does not convert exactly to Windows-1252 as two bytes that are each printable. Printable here means above 0x20, not 0x7F, and not one of the undefined 1252 slots. I count bytes after conversion, not UTF-8 bytes, because "é1" arrives as three UTF-8 bytes but is two characters. Model 7 records probably build their reader code differently, so I leave that source alone.

The unit tests should cover both sides. One valid row uses "\xC3\xA9\x31" and expects the code kept as written. Invalid rows use \x18, \x7F and a trailing blank. Each expects the error line to carry the code unchanged after the padded card, date, time and clock fields. A higher-level reading test should also confirm that the bad records land in the error file, stay out of the backup, and do not stop the download.